Removing several nodes from a node list at once should leave it exactly as removing the same nodes one at a time does. That means every change count, the deleted totals, the update list, and both the row and buffer cursors. A cursor that sat at the end must stay at the end with a correct row, even when the list becomes empty. Deleting at a cursor that names no row should raise the platform's base exception with the library's text "Invalid reference to Delete" and leave the list untouched. Callers catch on that type and text, so they must be dependable.

Today `RemoveNode` and `RemoveNodes` each carry their own copy of the bookkeeping a removal needs. That copy takes the node out of the update list, lowers the modified, inserted and deleted counts when the node is not marked, lowers `FDeletedTotal`, and erases the node's entries from the pending and main key maps. The copies have already drifted. The single-node path also calls `LowerRetainedDeleted` for a node outside the main list, and it folds the `DeletedBefore` adjustment of the cursors into the deleted branch. Two copies of rules this fiddly will keep diverging, so I want one place that states what a removal takes out of the counts. I will call it `UncountNode(Node, InMain)`, and both paths will call it. The batch path passes `true`, because it only walks main-list nodes there.

In `RemoveNode` the cursor work stays with the caller. `DeletedBefore` drops for cursors past the removed row only when the node was deleted, and `Row` drops for every cursor past it. I read the deleted flag into a local before `ReleaseNode`, so the order stays the same as before.

The cursor tail step is the second problem. The current code acts only when `FCount > 0`. It moves a cursor that was not at the tail, and landed there because its own row went, onto the last row. A cursor that already stood at the end is left alone, and so is any cursor once the list empties, so its `Row` and `DeletedBefore` are never restated. I will factor this into `SettleCursorsAtTail(RowWasTail, BufferWasTail)`. Any cursor on the tail either takes the last row, when it came there by losing its row and rows remain, or is set to the tail at `FCount + 1` with a fresh `HiddenCount()`. The batch removal should probably end with the same call, so both paths settle cursors the same way. I need to check that `RemoveNodes` captures where each cursor stood before it walks them forward past the nodes being removed.

Deleting where no row is needs its own look. An empty list, a row cursor past the end, a buffer cursor at the start, and a buffer cursor sitting on a retained row should all raise "Invalid reference to Delete". The message id currently carries no declared exception type. The call sites probably go through the bare-number `IB_Raise` overload, which nothing checks. I will declare `InvalidReferenceToDelete` as `TIB_Msg<Exception>` and drop the untyped overload. After that, every remaining numeric call site fails to compile until it names its id. That also forces `NotImplementedAtThisLevel` to settle on one type, and `Exception` is the honest choice there.

The edge cases are a cursor at the tail when the last row goes, removing nodes that are deleted-and-applied or marked, and lists that went through a trim with retained rows fetched again. Cursors at 0 or at `GetCount() + 1` matter as much as cursors in the middle.

For tests, the deleting case checks several things for each cursor situation. The caught type must be exactly `Exception` by `typeid`, not a subclass. The text must match, and `GetCount()` must be unchanged. The removal case builds two identical lists from a seed using appends, marks, applied deletes, an occasional trim, and random cursor positions. It removes the same random subset from one list in a single batch and from the other node by node. It then compares every count, the update list size, and a description of each cursor as node, row and hidden-before. A fixed case pins the emptying list: one row, buffer cursor at the end, remove it, and expect the tail at row 1 with nothing hidden.